Two checks on path components each spell out the same rule on their own: "." and ".." are not entries of their own, and the containing folder must be shared. One checks for entries planted by another user, the other for hard-linked regular files. Because the rule is copied, the two could drift apart. It should live in one place, with no change in behaviour.

Both `is_planted` and `is_linked_in_shared_folder` test that `part` is neither "." nor "..", then call `is_shared_folder(w.folder, st)` to fill `st` with the folder's details. `is_planted` then compares the entry's owner with `geteuid()` and with the folder owner in `st.st_uid`. `is_linked_in_shared_folder` only adds `S_ISREG` and `st_nlink > 1` on the entry. The note that "." and ".." are no entries of their own sits in the comment above `is_planted`, although the second function relies on the same rule. I'll pull the shared part into one small helper that takes the walk, the component and the `st` to fill. The note about "." and ".." moves above that helper. Each caller keeps its own extra conditions. I prefer this to having one predicate call the other, because their extra conditions have nothing in common.

In `is_linked_in_shared_folder` I'll put the cheap checks on the entry first and the helper last. The result is the same for every input, since it is a plain conjunction. The only difference is that `part` is not compared with "." and ".." for entries that aren't multiply-linked regular files. For `is_planted`, `st` must still be filled before `st.st_uid` is read, and it is, because the helper comes first in that expression. Tests should pin down that "." and ".." are never reported by either predicate. They should also pin down that an entry owned by another user in a shared folder is still refused, while one owned by the folder's owner or by the current user is accepted. Finally, a hard-linked regular file is flagged only inside a shared folder.